The command-line download reports success once the STB has taken the file, but nothing confirms that the box actually keeps the channel data it was sent. A faulty box can accept a download and still store corrupted data, and the operator only finds out later. For downloads of channel data (files that begin with "IRZ"), I want an option, `--verify`, that waits for the STB's application to come up, reads its channel data back and compares it with the file. The exit status should be success only when the data matches, so scripts and production lines can depend on it.

Today runTransfer builds a ReportingView, hands it straight to TransferSession as the observer, runs the event loop until the view says it has ended, and returns kExitOk only when view.outcome() is Succeeded. That is the whole story. A clean download exits 0 whether or not the box stored the bytes correctly. transferOptions returns one fixed list for both kinds, and TransferRequest carries no flag that asks for a check afterwards.

The check itself needs an upload from the box once its application is running, followed by a byte comparison with the file. I plan to put that logic in a ChannelCheck class under transfer/ rather than in this CLI file. The station code is probably moving the same way, since StationPort now holds a check_ and stops it on stopNow, so both places can share it. The CLI side only has to wire it up. After the first exec() returns with Succeeded and no interrupt, I run a second exec() that ChannelCheck ends by calling its completion callback. The callback stores the result and calls QCoreApplication::exit(0). A 100 ms QTimer polls interrupts.by() and calls check.stop() so Ctrl-C still works. If no result comes back, the status is failure. If the result is not verified, I show result->text through view.showError. Otherwise I log "Verify: verified".

The awkward part is that the check's upload goes through the same TransferSession, so the report would see a second transfer. I don't want to build a second session or reopen the port, so I wrap the view in a CheckingObserver that the session gets from the start. While a check is active, it drops figures and transferBegun, and it swallows Refusal notices, because the upload keeps asking while the application is not up. It offers transferEnded to the check first. chooseUploadTarget goes to the check when one is set. Everything else passes through unchanged, so a plain run behaves exactly as before. One ordering detail matters: the final status must be computed before interrupts.stop() and closePort(). An interrupt still overrides it through interruptedStatus.

The bound on how long to wait for the application uses ChannelCheck::kDefaultBoundMs by default. It can be shortened through DORVANE_TIMEOUTS with a "verify=MS" entry, as the other timeouts already can. Entries that do not parse, and values that are not positive, are ignored. I'll declare verifyBoundMs in the header next to applyTimeoutOverrides.

On edge cases: --verify is offered only for downloads, and parseTransferArguments ignores it for uploads. The file is read up front. If it does not start with "IRZ", the run fails before the port is opened, with a message that says so. An unreadable file gives empty contents, so it fails that same test. The check runs only after a download that succeeded and was not interrupted.

Tests should use the simulator. A good box should exit 0 and print "Verify: verified". A box that stores the data with one byte changed should exit non-zero with a "Verify:" error. A non-IRZ file with --verify should be refused before anything is sent. An upload should not get the option. A short verify bound with an application that never answers should fail within the bound. During a verify the report should show no second transfer and no refusal notices. An interrupt during the check should give the interrupted status.